When the game's data folder cannot be read because of permissions, the player gets two different kinds of message. It depends on whether looking up the folder itself failed or the folder was found but could not be opened. Only the first kind names the first folder on the way that blocks access. Both cases should produce one consistent message that names the folder actually closed to the user, so players know exactly which folder's permissions to fix.

Right now `unreadableData` has two separate routes to a permission complaint. When `::stat` fails with EACCES, it walks the path components, stops at the first one other than `data` that fails `::access(..., X_OK)`, and reports that folder with "(Permission denied)". When `stat` succeeds but `::access(data, R_OK | X_OK)` fails, it always names `data` itself and appends `std::strerror(errno)`. So the wording depends on which call failed. And if `access`, which checks the real user rather than the effective one, rejects an ancestor that `stat` could pass through, the player is pointed at the wrong folder.

I want to compute the outcome once. `there` records whether `stat` worked. `failure` is ENOENT when the path is unknown, 0 when `stat` worked, and `errno` otherwise. Missing paths (ENOENT, ENOTDIR) and other errors keep their messages. A non-directory is still reported as "is not a folder", and a readable directory still gives `std::nullopt`. Everything else falls through to a single ancestor walk that names the first closed folder, or `data` itself if none is, always with "(Permission denied)". Folding both routes into one walk, instead of patching the second branch to repeat the loop, keeps the wording the same everywhere. The test for what the player may not reach should check that every closed case names the right folder. Its setup probably now uses a shared helper for the installed layout rather than writing the binary and the saves table itself. I still need to check which files that helper creates.